The declaration that builds the window-type atom name from argv[1] in this small X11 test client is wrapped awkwardly: the ternary is split over three lines and pushed far to the right. It should be reformatted to match the project's usual style so it reads cleanly, with no change in behavior.

The `type` string is built by appending either "UTILITY" or "NORMAL" to "_NET_WM_WINDOW_TYPE_". Which one depends on whether argv[1] compares equal to "utility" via std::strcmp. Today the ternary is broken across three lines and indented to line up under the opening parenthesis. That makes it hard to read and probably differs from what the project's formatter would produce. The surrounding calls, such as the `_NET_WM_PID` and `_NET_WM_WINDOW_TYPE` property writes, already follow a consistent wrapping style.

I will break after the `=` and put the whole concatenation on one continuation line, keeping the ternary intact. I could also hoist the ternary into its own variable, but that is a logic-shaped edit for a purely cosmetic problem, so I'll leave the structure alone. Nothing else needs to change, and the behavior stays identical. The check worth making is that the tool still sets the UTILITY type for "utility" and NORMAL otherwise.